The script property manager's SetInt accepts a negative value such as -4 for "SYS1.NTGEN.Generate.NumGenerateThreads" and stores it. Reading it back with GetDouble then returns -4.0. A thread count can't be negative, so setting it to -4 should fail with a VqcScriptPropertyException, and positive values like 4 should still round-trip.

The typed getter/setter test sets NumGenerateThreads to -4 with SetInt and expects GetDouble to return -4.0. So today a negative integer goes through to the property unchecked and comes back as a double. The intended rule, as the test's message puts it, is that "a number starts with a digit". A value with a leading minus sign is therefore not a valid number for this property and should be refused by throwing VqcScriptPropertyException.

I'll change the round-trip check to use 4 and expect 4.0 back. That keeps the conversion from int to double covered. I'll also add an EXPECT_THROW showing that SetInt with -4 raises VqcScriptPropertyException. I still need to look at where SetInt formats or validates its value, so the refusal lands in the shared numeric path rather than in a special case for this one property. I also need to check whether other setters, such as SetDouble, should follow the same rule.